The tunnel DNS parsing and record code sits in the engine, in the `engine::tunnel_dns` namespace. Yet the privileged service's DNS apply code, its tests and a fuzzer all depend on it as well. It should move out of the engine into a shared home that these users can include without reaching into engine internals.

Today the management client includes "engine/tunnel_dns.h". When openvpn reports the connection, it reads the record beside the socket path through engine::tunnel_dns::readRecord and recordPathBeside, then feeds the servers to the tracker. The header also holds the Settings type that service::dns::apply takes, plus the parsing the fuzzer exercises. So the service layer is pulling in an engine header for code that is really about the profile's pushed options and the run/dns.txt record. I am moving the header and its implementation under profile/ and dropping the engine prefix, which leaves a top-level tunnel_dns namespace. I am doing this rather than keeping engine:: with only a new path, so the name stops implying ownership by the engine.

The behaviour of each call stays the same. Only the include path and the qualification change here. The service DNS code has a td alias that now points at tunnel_dns, apply's signature needs updating, and the apply test and fuzz harness need new includes and using-directives. The build files probably also need the moved sources listed in their new place, which still needs a look. The existing tests should keep passing unchanged in what they check.